Bulk reader deletion in the batch changes window currently removes every reader who matches the chosen faculty, class, unit or card filter. That includes readers who still have books out on loan or money left on their card, so their loan history and balances are lost or left pointing at a deleted reader. Such readers should be kept whatever the filter says. The confirmation and result messages should tell the operator how many readers are kept and for which reason. When every matching reader is kept, the window should say that nothing can be deleted.

Today deleteReaders builds the statement text, asks ReaderBulkDeletion::count for the number of matches, and says there are no matching readers when that number is 0. Otherwise it asks the operator with ReaderBulkDeletion::question(statement, n), runs the deletion, and reports how many readers were deleted. Nothing in that flow looks at open loans or card balances. The filter alone decides who goes, and that is the defect. The filtering that leaves these readers out has to live in ReaderBulkDeletion itself, in both count and run. The window only has to present what that module reports.

I want the module to describe the kept readers as a value: a total, plus counts by reason. A reader who has both open loans and money is counted under each reason. The window then has three cases. If nothing matches and nothing is kept, the old "没有符合条件的读者" message stays. If readers match but all of them are kept, it shows the statement, the kept text and a line saying none can be deleted, and it does not ask. Otherwise it asks with a question that includes the kept counts. The run also fills in its own kept figure, so the final message shows what happened at deletion time rather than the earlier preview. Loans can be returned or balances changed between the question and the run, so the two figures can differ.

While I am in this file I am also replacing the repeated try/catch-DatabaseError-warn pattern with Messages::attempt, which the other windows are adopting as well. In moveLocation its boolean result keeps the early return that skips "完成!" after a failure. The code inside the lambda uses return as an early exit, which only leaves the lambda, and that is the behaviour I want.

The module tests should pin the edge cases. A returned loan keeps no one, and neither does a zero or absent balance. The loan's 读者编号 matches regardless of case. A reader with both a loan and money appears under both reasons but only once in the total. A choice where every matching reader is kept deletes 0 and leaves the reader table untouched. All of this should run on both sqlite and postgresql.